The open, save and export commands on the straight-line form report their result through an outcome enum that belongs to the coordinates module, and a silent open failure keeps its reason in a separate field beside that enum. Other survey programs that share the host and file services cannot reuse these results without depending on the coordinates code. Open, save and export should report a result kind from the shared survey layer, with the failure reason carried inside that result. Done, Cancelled, Refused and Failed must keep their current meanings, and the form and batch mode must behave exactly as they do now.

Today `coordinates::FileCommandOutcome` has four values: Done, Cancelled, Refused and Failed. Form's `KestrelCommand5_Click`, `KestrelCommand6_Click` and `KestrelCommand3_Click` return it. `OpenedParameters` holds that enum in `outcome` and the reason for a silent failure in a separate `error` string. Form copies `opened.path + ": " + opened.error` into `lastOpenError_`. The file store interface lives in the coordinates header too, so anything outside coordinates that wants a file command result has to pull in coordinates.

I want the outcome to live in the common survey layer, next to the host and file services. The plan is a `survey::Outcome` that exposes a `Status` enum with the same four cases and carries the error text itself. `TextFileStore` moves to common/services.h, and coordinates keeps only a `using` alias so its existing callers still compile. I could simply move the enum and leave the error beside it. That would keep the awkward pairing, where every caller has to know that `error` only means something when the status is Failed. Putting the reason inside the outcome lets `lastOpenError_` read `opened.outcome.error`, and the reason travels wherever the outcome is passed.

For the call sites to stay readable, `survey::Outcome` has to compare equal to a `Status`. Form tests `opened.outcome == survey::Outcome::Status::Done`, and batch mode tests `opened == survey::Outcome::Status::Failed`. The tests pass an `Outcome` and a `Status` to `EXPECT_EQ`, so that comparison has to work in gtest as well, and gtest will probably need to print the values when an expectation fails. That still needs a check against the type's definition.

The rest follows from the type change. The form header and source return `survey::Outcome`, and the file-level `using` for the old enum goes away. The batch runner stores the open result as `survey::Outcome`. Its option list now uses `survey::AcceptedOption` in place of `survey::OptionSpec`, a rename that rides along with the same shared-layer work. The coordinates tests for `SaveParameters`, `OpenParameters` and `ExportStakeRows` switch to the new status names, and the silent-failure check reads `opened.outcome.error`.

In the form tests I only change which type the expectations name; every scenario and expected value stays. A save then open round-trips all ten fields and writes the same file text. A short file opens as Failed, sets `LastOpenError()` and shows no message. A curve parameter file opens as Refused, shows "文件类型出错" and leaves field 1 at "46276.097". An empty file counts as damaged: it opens as Failed, blanks no field and adds no message. Export writes what the grid shows and reports Done. An unwritable export path gives Refused with a message that names the path. If all of these still hold with the new type, the statuses and the error text have survived the move intact.